Counting the filled voxels of a grid is slower than it should be. Every statistics query scans all the bytes, so this cost grows with resolution and shows up in the statistics benchmarks. The loop vectorises, but it works at a narrower width than the hardware allows. There are also two copies of the same counting loop in this file: one inside the parallel count and one in a standalone row counter. I want one counting routine that scans much faster, gives exactly the same totals for every grid size and content, and serves both places.

Today `count_filled` splits the grid into TBB ranges. Within each range it walks blocks of 4096 bytes and adds `p[i] != 0` into a `uint32_t` local before folding that into a `size_t` total. A separate static `count_row`, defined further down, does the same thing for a pointer and a length, and probably feeds the one-pass facts code near `merge_facts`. The problem is the 32-bit accumulator. To vectorise, the compiler has to widen each compared byte up to a 32-bit lane, so each vector instruction covers only a quarter of the bytes it could.

I'll rewrite `count_row` to use 32 byte-wide counters. Each step compares 32 bytes and bumps the matching counters, so the inner loop stays in byte lanes. A counter can go up by at most one per step, so I cap a run at 255 steps. That keeps each lane from wrapping, and at the end of each run I add the lanes into the `size_t` total. Leftover bytes, fewer than 32, go through a plain scalar tail. The loop test `n - i >= lanes` cannot underflow because `i` never passes `n`. Marking the pointer `__restrict` tells the compiler the counters don't alias the input. I'll move the function above `count_filled` and have each TBB range just call it, which removes the duplicate loop. I could have kept the 4096-byte blocking with a `uint16_t` local, but that still widens by two and leaves the lane sums to the compiler.

Tests need to check exact totals against a naive count. They should cover lengths below 32, exact multiples of 32, and lengths straddling 255×32 and twice that, where a run ends early. A fully filled grid is the case that would expose a counter wrap. Any non-zero byte value, such as 0x80 or 0xFF, must count as one. The statistics benchmark can then measure the single `grid_facts` pass the engine uses.